Several test files each define their own copy of the same helpers: a capturing response sink, a function that serves one single-binding request through a Mib and returns the response, and an accessor for the first binding's value. The copies have started to drift (different names, argument order, SNMP version). One shared definition is wanted, so the tests stay consistent and are easier to maintain.

In this file, CapturingSink keeps the last response it is sent. ask builds a one-binding Pdu, wraps it in a version2c Request, serves it through the Mib with the sink installed, then clears the sink. value_of returns the first binding's value. Another test file repeats all of this but with version3, and a third calls it get_through with the type argument moved after the OID. The shared test fixture header already has a ResponseCollector and make_request, so I am putting ask and value_of there as well. ask gets a version parameter that defaults to version2c and returns the collector's last response. This file then only needs using declarations. The v3 file can keep a thin ask that passes version3, and the get_through call sites switch to the ask argument order.

I am not making this a MibHarness method, because these tests serve a plain Mib they already own. The shared ask must act the same as the local copies: the request is served on the calling thread, and the sink is cleared afterwards so that a later test does not keep a dangling pointer. One risk is that value_of uses at(0), so an empty response throws instead of reading past the end. The existing tests, with ticks and the VACM table reads, should pass unchanged. That checks that ResponseCollector::last() gives the same Pdu that CapturingSink kept.